Removing a resource entry whose subtree turns out to be damaged somewhere deep down leaves the file half-changed. The removal is refused with "Resource file is damaged", but siblings that the walk reached first may already have had their strings freed and their rows dropped. The caller is left with a file that is neither the old state nor the new one. A removal refused as damage should change nothing at all: every entry and value under it stays readable. Once the damage is repaired, the same removal should succeed and clean up completely.

Today `releaseValue` and `releaseRow` recurse through the value being released and free as they go. A string or opaque chunk is handed to `vchunkFree` as soon as it is met. A reference releases the referenced row's contents and then calls `vndxRemoveRow`. Each level checks `depth` against `depthLimit(f)`, and `referenced` validates each link. So damage is only found at the point the walk reaches it. When `damaged()` throws there, everything visited earlier is already gone. In a dictionary with entries a, m and z, where only z's nested child is bad, a's string and m's row are lost before the throw.

I want to split the release into two phases. The first gathers and checks every row, chunk and shape under the values without touching anything. The second, a commit, frees only after all the checks pass. The gather keeps its own pending stack instead of recursing, so the depth limit is no longer needed and any depth the file holds can be released. I considered undoing partial frees on failure, but restoring freed chunks and removed rows is far harder to get right than simply not freeing until the walk is done.

The walk still has to end on a damaged file. Requiring each referenced row to be in use, not the root, and to have its parent cell equal the container it was reached from means the walk cannot loop back onto its own path. Commit also sorts the gathered rows and chunks and treats any duplicate as damage. It does this before freeing anything, so that refusal also leaves the file untouched. Dictionary shapes are released and `f->shapes->modified` is set only when some were gathered. Callers of the old functions will need to construct the gatherer and call commit explicitly; I still need to look at each of them.

The test builds that three-entry dictionary with nesting under z. It corrupts the deepest row's type word, removes g, and expects "Resource file is damaged". It then restores the type word and checks that g still has 3 entries, a still reads "alpha", and m still has its one entry. Finally it removes g again and expects the root dictionary to be empty, with no row after the root left in the table.